The server can already copy a leg's passenger proportion ranges to other legs of the same airline, with a preview step, but the main proportions screen gives users no way to do it. Planners still re-type the same ranges leg by leg. They need a tool in the Ferramentas menu, with its own shortcut, that works from the header's flight and leg. It should let them pick target legs and a service, preview the outcome, and then apply it. If the copy changed a leg of the flight on screen, the screen's lists should not stay out of date afterwards.

The Ferramentas group is built in BuildToolsMenu through a small item lambda. The lambda always registers Ctrl plus a letter and a matching "Ctrl+" key hint. Coverage, quantity-per-passengers and the coverage report each open their own form, fed by ToolContext or AirlineToolContext. Nothing on the client calls the copy RPC. The server side accepts an optional ninth parameter, the state token returned by a preview, and refuses with a conflict when the ranges changed since that preview. The client wrapper CopiaPropServico needs to pass that token as an optional previewState.

For the shortcut I want Ctrl+Shift+C rather than a plain Ctrl letter, since Ctrl+C is probably expected to copy text in the grids and edits. I extend the item lambda with a defaulted shift flag. It ORs ssShift into the shortcut and writes "Ctrl+Shift+" into the hint. This keeps every item built the same way instead of special-casing one MenuItem by hand, and the existing calls stay untouched. I also need a mnuCopiar member next to the others in the header.

ShowCopy gathers what the copy form needs, using server calls that already exist rather than a new listing call. The airline's legs come from GetCompanhia with "T" for all flights and all legs, mapped to NRVOO, CDTRECHO, DSTRECHO and SGEQUIP. The source leg's services come from GetQtdeParaPax for a count of "1". That probably yields one row per service, class and cycle, so I collapse consecutive rows with the same CDSERVICO. This relies on the rows arriving grouped by service, which I should still confirm on the server. If the leg has no services, MensErro reports that there is nothing to copy, before any form opens.

The form stays ignorant of the main screen. It receives the context, the choices, and a callback that captures only the net connection and the context and forwards targets, service, mode, preview and state to CopiaPropServico. After ShowModal I read Applied() inside the scope, so the form is destroyed before the main screen does anything. Only then do I call CopyApplied on the main screen.

CopyApplied guards itself. It does nothing unless the grids still show the header's context and cdsPropServico is in browse state; a reload mid-edit would discard the user's work. It splits the targets on ';' and compares the part before '/' with medNrVoo's text. On a match it calls ReloadAndReturn with CurrentServiceKey, so the user lands back on the same service. The source leg itself is never a target, because the server refuses that. An empty list, or one naming only other flights, leaves the screen alone. I need <sstream> for the split and ServerMethods for the call.

The server test should pin the stale-token path. After a preview, a side update to the target's ranges must make the following apply fail with kConflict and store nothing, with no log rows. A fresh preview must then produce a different IDESTADO token, and applying with that token must succeed. That also means IDESTADO becomes a tenth column in the answer's field list, filled empty on refusal rows. On the client, it is worth checking that CopyApplied reloads only when a target's flight equals the one on screen.